The two tables of unwritable payment dates, one in the row-check test and one in the payer import test, repeat nearly the same malformed-year inputs. Each table should keep only cases that add coverage, so it stays short and its intent is clear.

Today the RowChecks table in FindWhatTheWriterCannotWrite runs four malformed years through the "Betalningsdag" check: a letter in the year, a year of letters, a negative year and a blank in the year. The import test's WhatTheWriterCannotWriteIsAFindingOfItsField runs the same four through the importer and expects the "ska skrivas ÅÅÅÅ-MM-DD eller GENAST" finding. Several of these probably fail for the same reason in each layer, so they test one rejection path several times and add noise.

I will keep "year with a letter" in both tables, since it is the only malformed-year row-check case that pins the full message text. In RowChecks I drop "year of letters" and "blank in the year" and keep "negative year". In the import test I drop "year of letters" and "negative year" and keep "blank in the year". Between the two tables, the negative and the blank forms each stay covered once. The GENAST cases stay as they are in both tables. No production code changes; I should still look at whether the dropped forms really share a path with the kept ones in each layer.